When the site folder is a UNC path such as \\server\share, the file path built for a request loses one of the two leading backslashes, so it points at a rooted local path instead of the network share. UNC site folders must keep their leading double backslash, including when written with forward slashes as //server//share.

The test for joining odd site folders currently expects "\server\share\a.txt" with a single leading backslash for a "\\server\share" folder. So the joining code collapses runs of separators everywhere, even at the very start of the folder. Inside a path, turning doubled separators into one is right. At the start, though, a double separator is what makes the path UNC, and collapsing it turns a share into a path rooted on the current drive. The fix is to keep a leading pair of separators (either slash or backslash, normalised to backslashes) and collapse only the runs after it.

The expectation needs to change to "\\\\server\\share\\a.txt", which is two leading backslashes. I'll also add a case for "//server//share", which should give the same result. That checks that forward slashes are converted, that the leading pair survives, and that the inner doubled separator is still merged. The drive-letter and trailing-separator cases must still pass unchanged, and so must the UTF-8 folder case.